The dev server's chooser replies (phone numbers, contract packages, addresses, broadband packages) keep their private helpers under very generic names: a reply alias, a success code constant, success and failure builders, a string seed hash and a package-modes builder. When this source is compiled in the same translation unit as sibling reply sources, as a unity or jumbo build probably does, those names can clash and the build breaks. I want this file's internal helpers to coexist with similar helpers elsewhere, with every reply keeping exactly the same codes, messages and bodies.

Inside an anonymous namespace within devserver, this file defines several short helpers. Reply aliases ChooserReplies::Reply. kSuccess is the "0000" code. success() and failure() build replies: success pairs kSuccess and "成功" with a body, and failure pairs ChooserReplies::failureCode() with a message and a null body. seedOf is an FNV-style hash over a string's UTF-16 units, and packageModes() returns the two package-mode entries. Every public entry point, from answer() through numbers(), contractPackages(), addresses() and broadbandPackages(), returns std::optional<Reply> and uses these helpers.

An anonymous namespace only makes names unique per translation unit. If a unity build concatenates this file with another reply source that has its own Reply, kSuccess, success, failure or seedOf in the same enclosing namespace, the compiler sees redefinitions. Those names are generic enough that other reply files probably use them too. So the fix is to make this file's names specific to the chooser. I could move the helpers into a named nested namespace, or exclude the file from unity batching. But the first needs qualifiers everywhere, and the second hides the problem and slows the build. Prefixing is the smallest change and reads clearly. The new names are ChooserReply, kChooserSuccess, chooserSuccess, chooserFailure, chooserSeed and chooserPackageModes.

The rename is mechanical, but I have to catch every use. seedOf feeds numberPool (combined with productId and the area), the house-number seed in addressBook, and the fibre roll in broadbandOffer. packageModes is used only by contractPackage. The success and failure builders appear across all four handlers. The out-of-class definitions of the ChooserReplies members spell their return type through the local alias. Since ChooserReply names the same type as ChooserReplies::Reply, those definitions still match the header declarations, and the header needs no edit. Some longer calls, such as the skuId check in contractPackages and the broadband reply object, will go past the line length once renamed, so I re-wrap them without changing what they pass.

I am not renaming City, cities(), Number, numberPool, Address, addressBook, mix, text, tiersOf, contractPackage or broadbandOffer. They may still collide in a combined build, so I need to check the sibling sources for any of those names. If one clashes, it gets the same treatment. I would rather not rename things speculatively.

Behaviour must not move at all. The hash constants and the way the seed is combined stay identical, so generated numbers, house numbers and broadband tiers are the same for the same inputs. The success code is still "0000" with "成功". Failures still use failureCode() and a null body. Each error message stays word for word: 商品不存在, 请先选择商品属性, 无效的套餐档位, 地址不在所选城市 and 地址不存在. Empty requests still return std::nullopt.

For tests, the main check is that the project builds with unity batching on and this file grouped with the other reply sources. The existing reply tests should pass unchanged. It is also worth pinning a few determinism cases: for a fixed product and area, the number page is stable, and for a fixed address code, the broadband offer count and speeds are stable. Those would catch an accidental change to the seed hash. A failure-path test asserting the failure code, the message and the null body guards the builder rename.